The structs that describe where and how a control's sprites sit are all named with a vague "Spec" suffix: the canvas sprite description, the scroll bar description and the list box description. The name says nothing about what they hold. They carry position, size, depth, ports and a few layout flags. We want names that say what they describe, used the same way across the drawing helpers, the controls and the tests, with no change in behaviour.

Right now MakeCanvasSprite takes a CanvasSpriteSpec named spec. It creates the sprite resource, an effect and a black bitmap of the given width and height. Only when the sprite is interactive does it pivot the effect onto the canvas port. Then it sets the bitmap and sprite properties and places the sprite at x, y and depth. Scroll bars and list boxes build these structs the same way from their own ScrollBarSpec and ListBoxSpec. Nothing is broken. The problem is the name "spec", which hides that these are layout records. I want to rename the types to CanvasSpriteGeometry, ScrollBarGeometry and ListBoxGeometry, and call every parameter geometry.

I am keeping this a plain rename and not reshaping the structs or splitting the port fields out. That keeps every aggregate initializer positionally the same, so the field order, the interactive check and the call order stay exactly as they are. The header declaration, Track, the PMScroll constructor, MakeArrows, BarOf, ListScrollBar and PMListBoxBase all have to follow. Other callers of the old names probably exist and still need a look. The existing DrawingTest cases only need the new type name. They should keep pinning the eight-step host log order and the refused, passive path that returns zero handles.